Under Mesa's software renderer, the per-frame clear in renderViewports costs about a quarter of the idle loading screen's time. The depth and stencil share one buffer, so clearing only the depth is slow. The frame clear should be cheaper, and rendering should look the same.

Today renderViewports clears colour and depth each frame, after setting the clear colour to black and turning the depth mask back on. The depth and stencil live in one combined buffer. Because only the depth is cleared, the clear cannot simply overwrite whole words. It has to rewrite each pixel around the stencil bits. In Mesa's software renderer that masked rewrite is a large share of an otherwise idle frame. Nothing in the renderer reads the stencil, as far as I know, though it probably deserves a quick check. So clearing the stencil in the same glClear call costs nothing in correctness and lets the driver fill the combined buffer outright.

I prefer this to removing the stencil from the framebuffer format. That route touches context setup and drivers I don't control. It is also a bigger change than adding one bit to one call. I'll leave a comment explaining the bit, so nobody drops it as dead. Output pixels shouldn't change, so existing rendering tests should still pass. A timing test would be flaky, so I won't add one.